Reading a hex digest out of a running BLAKE3 hasher is written out by hand in several places: the tile-N writer, the tile-0 merger, the chunk files, and the index saver. Each copy repeats the same copy, finalize and hex-encode steps. We want one shared way to do this in the crypto helpers, so every caller gets the same result and the running hash is never disturbed by a read.

In this file, TileNWriter has a private digestHex() that copies hasher_, finalizes the copy into a crypto::Digest, and hex-encodes it. saveCheckpoint uses it to set metadata_->tdmHash, and loadCheckpoint uses it to check the rebuilt meta hash against the stored one. Tile0Merger::hasherHex and ChunkFiles::indexDigest/resume carry the same steps. save_index in the index code is slightly different: it finalizes the hasher itself, not a copy. That only works because nothing uses the hasher afterwards, and it is a trap if someone later reuses it. The cause is simply that the crypto module has blake3_hex for buffers but nothing for a hasher that is already running. So I am adding a free function in the crypto namespace that takes a const blake3_hasher&, finalizes a copy, and returns hex. The header now needs blake3.h for the type.

I prefer a crypto helper to keeping per-class members because the behaviour has nothing to do with any one class, and the "finish a copy" rule belongs in one place. digestHex in TileNWriter and hasherHex in Tile0Merger go away, along with their header declarations. indexDigest stays but becomes a one-liner. The test should pin down two things. First, a fresh hasher reads out as the empty-input digest. Second, reading part way matches blake3_hex of the prefix, and more updates after that still give the digest of the whole buffer. That proves the read-out does not disturb the hasher.